The label properties dialog makes you type every sheet dimension by hand: paper size, label width and height, margins, gaps, rows and columns, and for discs the inner hole. Users who have a maker's stock in front of them want to pick it from the stock catalogue inside this dialog and have the label take on that sheet in one go. The assignment should undo as a single step. A stock the label cannot take should be refused with a message and leave the label unchanged. After a pick, the dialog should show the new values at once.

The properties dialog already has hooks that tests can replace. There is one that opens a file, and ShowError shows a warning. Every field is filled from m_label, guarded by m_filling so that filling does not write back. Changes are grouped into undo steps through TZVChangeScope. What is missing is a way to get a stock from the catalogue into the label. I'll add a replaceable ChooseStock hook, returning std::optional<TZVStock>, whose default runs the stock picker dialog in its choose-stock mode, prepared against the current label. That keeps the modal picker out of tests, which can hand back a stock or nothing. The m_fromCatalogue button calls a public AssignFromCatalogue that returns whether a stock was applied.

The assignment itself goes through the existing AssignStock, which returns a refusal text. A staggered layout is one case it probably refuses. I wrap it in a TZVChangeScope named "Assign Stock" so the whole sheet change is one undo step. When the dialog runs through its own Execute, that step should nest inside the dialog's step; called directly, it stands alone. A refusal goes to ShowError and returns false, and a cancel returns false quietly. I need to confirm that a refused assignment leaves no entry on the undo stack, since the test expects a count of zero. On success I hold m_filling, call setSteps and fillControls again, and enable m_innerCircle only for ltCircle labels, because a disc stock can turn a rectangular label circular. Then I resize the preview.

The test should run the cases in turn. A cancel gives no step and no error. A staggered stock gives no step and one error. A plain two-disc A4 stock is applied, giving a circular label, width 117, two rows, one column, and an enabled inner circle of 20.5. A single undo should then restore the rectangular 60 × 35 sheet with seven rows.